When a group's voice is stopped and its filter has settled, the main patcher still runs the full voice and filter processing every block, even though the output is silence. The main patcher should be able to skip such blocks, saving CPU while producing exactly the same output and state.

Right now the group voice subpatcher only exposes its core through voice() and the gain offset. The main patcher has no way to ask the voice whether a block would matter. The voice core can now say it is idle: the player is stopped with no start pending, both declicks are at rest, and both gain lines are held at finite values. It can also perform what an idle block would do to its state, which is to zero the declicks' last output, position and difference. I'm adding idle() here as a thin pass-through to the core. That lets the main patcher combine it with the filter's settled() check. I'm keeping the decision in the core so the subpatcher can't drift from the render path, since render uses the same check.

The main patcher calls skipSilentBlock on a silent block, and this probably reaches skipSignals. I'm overriding skipSignals to call skipIdleBlock, so skipping leaves the same declick state as rendering would. The frame count doesn't matter because the state reset is the same for any length. A test should check that a skipped block and a rendered block leave identical voice state. It should also check that the mixed output and the meters match when silent groups are left out.